Some of the preset setup window's connections are still raw, and btnClose's clicked signal is one of them. The window's other handlers route through an exception guard that reports errors in a message box. All dialog signal connections should report uncaught exceptions the same way, so that none can escape into Qt's event loop.

In TfrmPresetSetup's constructor, most handlers are lambdas that call Guarded, which catches exceptions and shows them as an error. btnClose is the odd one out. It connects straight to QWidget::close, so anything thrown during close, such as from a closeEvent override, would propagate out of a Qt slot. The other dialogs are all moving to platform::Guard, which takes either an object plus a member function or a plain lambda. So I'm wrapping btnClose the same way, as platform::Guard(this, &QWidget::close), and leaving the surrounding Guarded lambdas in this file alone for now.

QWidget::close returns bool and takes no arguments, while clicked passes a bool. I need to confirm that Guard's wrapper ignores the signal's argument and discards the return value, and that this file already includes platform/MessageBox.h or picks it up some other way. A test should check that clicking Close still closes the window, and that an exception thrown during close turns into an error report instead of escaping the event loop.